Replaying a game log, whether from a saved game or a review, takes every logged computer decision as it stands. A log from outside may name a God the seat does not hold, a sun it does not have, or tiles it lacks. The replay applies these anyway and drifts into an impossible game. Such decisions should not be taken, and the replay should be marked diverged at that point. The same applies to the human's logged discards.

Today LoggedComputerDecision finds the next logged entry for the seat and point and returns DecisionOf it unchecked. Only a mismatch of seat or point sets g.log.diverged. On the human side, ApplyLoggedHuman feeds each logged discard to DiscardPick and then confirms. When the rules pass over a pick (a tile he doesn't have, or one not owed), the loop carries on silently and still reports success. I want LoggedComputerDecision to take a `legal` predicate from its caller. An entry it rejects sets diverged and returns nullopt, which is exactly how a mismatch is treated now. The caller knows the context, so it supplies the check: for discards, ExpertDiscards passes a lambda over ComputerCouldMake with its civ and mon counts, and LoggedOrSearched forwards the predicate. Passing a predicate is simpler than having this file rebuild each point's options itself.

For the human, I record g.DiscardList(0) before each DiscardPick. If the count is unchanged afterwards, the pick was not made, and I return false before ConfirmDiscards. Every caller of LoggedComputerDecision needs the new argument, and the existing test can pass an always-true lambda. The new tests should pin down three cases: a bid of a sun the seat holds goes through while one it doesn't hold diverges and leaves the bid at 0; a God exchange without a God diverges while a draw does not; and a discard of a tile the seat has versus one it lacks.